Allocation in the ISAM data file works out the largest free block inline: it reads the last entry of the free-space index, checks that it is a free-size entry, and checks it against the data file. Other code that needs the same answer, such as reporting or reuse of free space, cannot get it without copying that logic. The lookup should be available on its own, with a clear result for "found", "none" and "index error". Allocation must keep behaving exactly as it does now: the same splits, slack handling, fallback to the end of the file, and error codes.

Today isamallocate does everything in one nested block. If database->spaceHandle is set, it calls cbtlast. On -1 it fails with isamCbtError. On 1 it reads the entry through readEntry. Then, only when the key starts with isamFreeSizeTag, it builds a FreeBlock from the data address and the two size bytes, with size 0 if the key length is not sizeKeyBytes. It checks that block with matchesDataFile and then decides between splitting and taking the whole block. The lookup and the allocation decision are tangled together, so the lookup cannot be reused and the function is hard to follow.

I want to pull the lookup into its own helper in this file. It takes the database and an output FreeBlock and returns 1 with the block, 0 when there is none, and -1 after failWith(isamCbtError). "None" covers three cases: no space handle, cbtlast returning neither 1 nor -1, and a last entry whose key is empty or is not a free-size entry. A read failure after a successful cbtlast, and a block that fails matchesDataFile, both stay errors. That matches the current paths one for one. I fold the old "last == 1 &&" guards into an early return on last != 1, which gives the same result. I keep the size decode exactly as it is, including the 0 size for a short key, so nothing about which blocks qualify changes.

isamallocate then just asks for the largest block. If the answer is -1 it returns -1 directly. The error code is already set inside the helper, and calling failWith again would be redundant. Only when the answer is 1 and bodyBytes <= largest.size does it take the block. The split rule stays as it is. When bodyBytes + isamLengthWordBytes < largest.size, the record takes the front, a negative length word is written at the rest's address, and replaceEntries swaps the index entries. Otherwise the whole block is taken, the leftover bytes become slack, deleteEntries is called, and blockBytes reports the full block size. Both branches now use database->spaceHandle instead of the old local, which is the same pointer.

I considered a lighter change: flattening the nesting inside isamallocate without a separate helper. That would tidy the code but would not let other callers find the largest free block. A helper with the tri-state return fits the convention the file already uses, as in deleteEntries returning 1 on success. Returning the block by pointer also keeps the FreeBlock type as the shared currency between the lookup and replaceEntries and deleteEntries.

Every case that neither takes a block nor returns -1 still falls through to the end-of-file path. That covers 0, a block too small for the request, and an empty index, and the fileSeekEnd and UINT32_MAX checks stay as they are. A block that fails matchesDataFile must still abort the allocation rather than fall back to the end of the file. Callers of the new helper elsewhere probably need a look so they treat 0 as "nothing free" and not as an error.

Tests should pin down that allocation results are unchanged. A request smaller than the largest block splits it and leaves the remainder indexed with the right size. A request within the slack margin takes the whole block and reports its full size. A request larger than the block, or a database with no space handle, appends at the end of the file. An index entry that points outside the data file makes allocation fail with error 9. For the helper itself, I would test the empty index, a last entry of another kind, and a valid free-size entry returning the expected address and size.